Planning a big arrange job does too much string copying. Every time the job checks how often a target path has been planned, or whether an entry shares a target with an earlier file of the same bytes, it builds fresh strings for the target's folder and file name only to look them up. The job should look them up as slices of the path without allocating, and give the same answers as now.

At present TargetCount takes a const std::string& and calls substr on it. SharesTargetWithSameBytes does the same with entry.targetPath. Each substr gives back a new std::string, two per call: one for the folder key into folderPlans_ and one for the name key into nameCounts or sources. These maps are std::unordered_map keyed by std::string, so a std::string_view cannot be used to look them up as they stand. The header is moving them to TextMap, which I expect takes views on find, so here I only need to turn the path into a std::string_view and substr the view. TargetCount can take a std::string_view parameter. Existing callers that pass std::string still compile through the implicit conversion. The npos test becomes std::string_view::npos. Its value is the same, but the spelling then matches the type.

The edge cases stay as they are. With no '/' both functions return their defaults, 0 and false. A trailing slash gives an empty name, which simply misses. TargetsOnDisk is getting the same treatment, and its find on folders_ now receives a view. Tests should check that TargetCount gives the same count for a planned path and 0 for one never planned or without a slash. They should also check that SharesTargetWithSameBytes still tells a same-bytes copy from another file under numbered collisions.